When a DVD-Video folder or ISO image is written to a destination that already holds something, the output always goes under a free name beside it. This happens even when the user has just agreed to replace the existing item. The result is a stray "name 2"-style copy next to the old one, and the thing the user meant to overwrite stays as it was. The media and ISO output jobs should honour the user's choice. When the user agreed to replace, the new result should take the asked-for path. Otherwise it should still go under a free name. Existing callers should behave exactly as they do now.

Today `DVDOutputJob::media` and `DVDOutputJob::iso` build an `HLJob` that runs `BurnDVDWorkflow::make` and, for the ISO, also `makeIso`. Both workflow stages finish the same way: they compute `DVDDestination::freePath` of the wanted path, call `moveIntoPlace` from the work folder, and store that target as the result path. Nothing ever reaches the workflow to say the user already confirmed an overwrite. A free name is chosen unconditionally, so the confirmation asked earlier in the UI has no effect.

I'll have the output jobs take a `bool replace`, defaulted to false so every current caller keeps the free-name behaviour. In the workflow I'll express the choice as a `Placement` enum with `FreeName` and `Replace` values, because a bare bool deep in the workflow reads poorly. A small `placementOf` helper in an anonymous namespace here does the translation. The lambdas must capture `replace` by value, since they run later on a background thread. The workflow side moves the duplicated tail of `make` and `makeIso` into one `p_place`. That function uses the destination as-is and `DVDDestination::replaceWith` for Replace, or `freePath` plus `moveIntoPlace` otherwise. It records the chosen target as `resultPath`, so `result->set(workflow.resultPath())` here reports the real location either way.

One edge case is the ISO job. Its first stage writes the DVD folder into a `TemporaryPackage`, and that internal step must keep the default FreeName. Only the final `makeIso` into the user's path should get the placement. Replacing must also stay all-or-nothing. The workflow header promises that a failure leaves the destination as it was, so I'm relying on `replaceWith` to keep the old item until the new one is in place. I should check that it does this for directories as well as files, since `make` places a folder. A failure there goes through `m_steps.fail(error)` like the move did.

Tests should pin down four cases. With replace=false and an existing destination, the result lands at a free name and the old item is untouched. With replace=true, the result path equals the requested destination and the old contents are gone, for both a folder and an ISO. When there is nothing at the destination, both modes give the same path. When replacing fails, the original is left intact.